In melodic dictation, pressing Tell draws and plays the whole melody, but the exercise does not wait for the user once that playback ends. The harmonic progression exercise already waits after Tell with a "Click here to continue" button. Melodic dictation should do the same: after the told melody finishes, the user gets a Continue button, and the next question starts only when they click it. Users need time to study the answer before a new melody begins. The end-to-end scale scenario has to reflect this extra wait.

Today, Tell in the dictation window runs ShowAnswer, which sets Telling mode, reveals the staff and plays the melody. When the sequence ends, NotifySeqEnd falls through to the base class, which counts the question and moves on. The end-to-end helper `kDictation` therefore uses `tellOnStaff` alone as its "tell" step, and its timing assumes no pause. I plan to reuse the shared continue button the progression window now uses, so both exercises behave alike. The window offers it when the told sequence ends, withdraws it when a new answer is shown, and calls the base NotifySeqEnd on click. I prefer that to copying a hand-made hidden QPushButton into a second window.

In this end-to-end file, the telling step becomes a small helper, `tellAndContinue`. It tells on the staff, advances the manual time source by `kStepMs` so the melody is heard out, checks that `cmdContinue` is visible, and clicks it. Without the click the scripted run would hang waiting for the next question.

Because the told melody now plays to the end before the user goes on, the expected elapsed time for the dictation row rises from 51 to 56 seconds. Errors, repeats and the computed score of 61 stay the same, and the comment should say why the time grew. The unit test in the dictation test file should pin down that the button is hidden while the melody plays, that no new melody starts however long the user waits, and that the counters stay at zero until the click.